In the test FoldersAtTheConvertersLimitAndAPageInTheWay, the Korean current-folder case computes its folder length from a bare 260. Nothing says what that number stands for, so readers cannot tell whether it is tied to the converter's limit or to something else. The test should state the meaning outright, so the number is not later "fixed" to match the wrong limit.

For the LongestKoreanCurrentFolder row, the test builds the folder name as koreanFolder(260 - strlen(kSourceName) - where.size() - 1). This aims for a full source path that just reaches the longest narrow path the platform allows. Right next to it, kPastTheLimit is derived from HtmlConverter::MaxSourcePathLength. Because of that, a reader could easily take the 260 for the converter's own limit, or for a typo of it. In fact it is a separate bound: the length, in UTF-16 characters under Wine, of the longest path a narrow API will accept.

I'll name that value as a local constexpr, kLongestNarrowPath, with a short comment on its unit, and use it in the calculation. The result stays exactly the same. I'm not reusing MaxSourcePathLength, because that is the converter's limit, a separate quantity. I'm also not moving the constant out of this test, since nothing else here needs it.